When the bills page fails to list bills or to export them, the error message often tells the operator nothing useful. With no database connection, the list error adds nothing after the fixed text. An export failure shows only its headline and drops the detail behind it. Every failure message should say why it failed, so operators and support can act on it.

Today the list failure in BillsPage::fill shows kListQueryFailed with the connection's last_error() glued straight onto it. If there is no connection, it appends an empty string, so the message carries no reason at all, and the joining depends on whatever text that constant ends with. The export handler shows result.message in both the system message box and the in-page message, while result.detail is never shown. The same bare pattern appears across the other pages, so I want one shared way to build a headline plus reason, and one shared way to get a reason from a possibly-null connection that says "no connection" when there isn't one. That helper goes in a common failure_text header.

Here I use with_reason around the list message with failure_reason(s.db_connection.get()). For export I wrap result.message with result.detail on both the system box path and the in-page path. The success path stays unchanged. One point I should check is what with_reason does when result.detail is empty, because it must not leave a dangling separator. Tests should pin three cases: the null-connection text, a message with a real database error, and the export-detail join, including the empty-detail case.